In the temporary-name test, the loop over malformed names that must fail to parse has its braced list of strings laid out differently from what the project's formatter produces. Running the formatter rewrites those lines, so the file shows up as unformatted in checks and adds noise to unrelated reviews. The list should be laid out the way the formatter wants, with the test's behaviour and the strings themselves left exactly as they are.

The test ANameSaysItsScopeAndProcessAndNothingElseParses loops over a braced initializer list of rejected names and expects strayProcess(other, "00ff", 4'194'304) to return nothing for each. The list currently opens on the for line, "for (const char* other : {", and the strings follow on continuation lines indented further. The formatter's layout is different: it breaks after the colon and starts the brace on the next line, with the strings aligned one column past the brace. The strings are long and several share a line, so the formatter wraps the whole list that way. The content is fine. The test is just unformatted.

I will reflow that block to match, keeping every string and its order identical. That covers the empty name, the truncated ".tm" suffix, the short and non-hex nonces, the signed, zero, over-limit, negative and overflowing process numbers, and the wrong scope. Reordering or regrouping by hand would only be undone by the next formatter run. Nothing else changes. The loop body, the assertions before it, and the empty-scope check after it stay as they are. No new test is needed. The existing assertions already pin the parsing behaviour, and they should still pass unchanged. A formatting check over the file is what confirms the result.